Loading a damaged event or tile set file can take far more memory than the file could ever hold. A list's stored count is only checked against the bytes left times the smallest stored size of one entry. The whole list is then sized in memory at once, and an entry in memory is much larger than its smallest stored form. This applies to command lists in common events and event pages, to common event lists (main and extra), and to tile set lists. A bad count should be reported as damage without a huge allocation, and valid files should load exactly as before.

Right now `readRecord` reads `commandCount`, rejects values below 1 and calls `DataReader::RequireCount(commandCount, kMinCommandBytes)`, where a command is at least 4 bytes. It then does `commands.resize(commandCount)` before reading any of them. `EventPage::Read` repeats the same block. `LoadCommonEvents` checks against `kMinRecordBytes` (33) and then calls `ResizeCommonEventList(list, count)` up front. `LoadExtraCommonEvents` resizes to at least `first + count`, and `LoadTileSets` does `list.resize(count)`. The byte check limits the count by stored size, but the up-front resize costs `count` times the in-memory size. A `CommonEvent` or `EventCommand` with its vectors and text is many times bigger than 33 or 4 bytes, so a count that passes the check can still demand a huge block before the first short read fails.

The fix is to grow as entries are read. Each new entry is then backed by bytes actually consumed, so a lying count hits the end of the data and raises damage long before memory gets out of hand. For commands I move the duplicated block into one `ReadEventCommandList` in the command source. It keeps the count-below-1 and `RequireCount` checks, clears the list, reserves at most a fixed cap, uses `emplace_back().Read()` for each command, and still sets the last command's `ints[0]` to -1. `kMinCommandBytes` moves there with it. `EventPage` used `throw kDataFileDamaged` where the helper calls `DataReader::Damaged()`. They probably raise the same integer exception, but that needs a look.

For `LoadCommonEvents` I keep the existing records and read them in place, so a short record still keeps the later fields of the one it replaces. I only shrink when the list is longer than `count`, and I `emplace_back` when the index reaches the end. For the extra list I still call `ResizeCommonEventList` to fill any gap up to `first`, then append past the end one record at a time. I should check whether `ResizeCommonEventList` sets up new entries beyond default construction. If it does, the default-built entries from `emplace_back` would differ from before. Tile sets get the same grow-as-read loop.

Tests should cover a file whose count passes the byte check but whose records run out. Loading must fail as damage without a large allocation. Valid files must load identically, and the last command must still get the end code. A preloaded longer list must be trimmed to `count`, with existing entries read in place. Extra events must load correctly both when `first` is past the current size and when they extend the list.